When the program runs as a BBS door, every caller shares one saved-servers file. Copies running at once for different callers overwrite each other's changes. Each caller should have their own saved servers, kept apart by handle. One caller's save or delete should never silently undo another's.

Today the store is a single file. It is loaded once, edited in memory, and written as a whole, so two door copies running at the same time each write back their own snapshot and the last one wins. Every caller also sees everyone's entries. So I am declaring a per-caller init that puts a file for the handle inside a sysop-chosen directory. The name is lower-cased and every byte other than a letter, digit, "-" or "_" is percent-escaped, so two distinct handles can never map to the same file. The directory is created with mode 0700 when missing. An empty handle or an over-long path returns -1 and leaves an empty path, with the store cleared.

Rewriting the whole file on exit is the root of the lost updates. Instead, each store or remove re-reads the file under a lock kept in a separate ".lock" file, because the saved file is replaced by rename. It then applies that one change and writes the result back. If the write cannot happen, the change still applies in memory for this run and the call returns -1. At exit, a finish call writes only if no file exists yet. Tests should pin the handle escaping and collisions, and interleaved changes from two stores on one path that both survive. They should also check that finish never overwrites an existing file. Callers in the UI and main still need to move to these calls.